The receiver should get the clock's exact UTC whenever TimeZone was set to the computer's own time difference. Today that can fail in two ways. If summer time begins before the receiver wakes, it gets local time plus a stale offset instead. In half-hour zones, a host's rounding can disagree with the control's, so the TimeZone no longer counts as the clock's own. Either way the receiver is initialised with the wrong time.

Today the control builds its receiver link straight from vx::systemLocalTime, and setTimeZone just stores the short. setLocalClock only forwards the new clock to the link. The wake reply decides between exact UTC and local time plus TimeZone by comparing TimeZone with the offset the clock reports at wake time. So a TimeZone that matched when it was set stops matching once the clock's offset shifts, for example when summer time starts. Hosts also round on their own before handing the value over, and for half-hour zones that need not agree with the property's rounding.

My fix is to note the clock's offset at the moment TimeZone is set and weigh against that at the wake, not against the offset at wake time. To do that the control needs its own copy of the clock. I declare it before link_ so it is initialised first, since the link is built from it. Every path that sets TimeZone has to take the note: the constructor, setTimeZone, InitProperties, ReadProperties, and setLocalClock, which counts as setting TimeZone anew. utcForReceiver takes the noted offset as an extra argument.

The console host should pass the unrounded hours so the control's rounding rule, halves to the even neighbour, applies to everything. The sample should do the same. Tests should cover hoursToUtc across half-hour and 5:45 zones, and utcForReceiver with a noted offset, including no offset for a fixed local time.